The class that hands out pixel buffers for large pictures is called ImageMemory. That name describes the memory it holds, not what it does. Callers write ImageMemory::allocate and ImageMemory::LargeImageBytes. A reader meeting these in the JPEG decoder, the bitmap reader, the grey-channel code or Surface::rewrite cannot tell at a glance that this is an allocator with a one-block reuse cache.

Please give it a name that says it allocates images. Every caller and the tests should use the new name, so the code reads naturally. Behaviour must stay exactly the same.

Today ImageMemory is a class with a private constructor and a never-destroyed singleton reached through blocks(). Its static allocate returns a plain QImage for anything below LargeImageBytes. For larger pictures it wraps a mapped block in a QImage whose cleanup function is ImageMemory::giveBack, so the block returns to the cache when the last sharing image goes. At most one block is kept, and it is reused only for a picture of at least a quarter of its size. Nothing about that policy is wrong. The only trouble is the name, which reads like a memory region rather than the thing you ask for an image.

I am renaming the class to ImageAllocator. It matches the verb callers already use, and the test names already speak of the "ordinary allocator" as the alternative it sits beside. I could add a typedef or leave an alias under the old name so callers need not change. But every caller is in this project, so keeping two names would only spread confusion. A clean rename across the board is simpler.

Inside the class, the cleanup pointer passed to the QImage constructor must become &ImageAllocator::giveBack. The defaulted constructor, the return type of blocks(), and the `new` inside it all change too. The explanatory comment above the class stays as it is, since it describes behaviour, not the name. Outside the class, I update every use site: the JPEG decodeInto, the grey-channel extraction, Surface::rewrite, and, in the picture reader, decode, readBitmap's banded path and mapInOneGo's comparison against LargeImageBytes. I should still grep for any remaining ImageMemory mention, such as a comment, include or forward declaration, that the compiler would not catch. I should also check whether the header file name should follow, which is probably worth doing but needs a look at the build files.

The tests keep every assertion. A 4096 by 4096 RGB32 image is valid and writable. A 4097-wide grey image still has 4100 bytes per line. Small and empty sizes behave as before. A freed block is handed back to a same-size image, is not handed out while a copy still shares it, and serves the quarter-size Grayscale8 channel. The test suite and each call inside it switch to ImageAllocator, so the test names stay in line with the class they exercise.

There are no new edge cases, because the logic is untouched. The risk is only a missed reference, and a build plus the existing tests passing unchanged is the check I want. Those tests already pin down the reuse behaviour that matters: the pointer equality on reuse, the inequality while shared, and the refusal for the much smaller 4096 by 3000 grey picture.